Each expander test file keeps its own hand-written list of feedings: the different ways packed input and output room are handed to an expander across calls. The lists have drifted apart. Some tests in the adaptive expander suite try only two feedings, and the corpus tests each pick their own random mixes and skip cases by name. Failures are also labelled inconsistently. I want every expander test to use the same agreed set of feedings, with a lighter set for very large members, so that coverage is uniform and a new feeding only has to be added once.

Today the adaptive expander tests each build their feedings inline. WorkedExampleUnderAnyFeeding has five named entries and wraps each in SCOPED_TRACE. RunLengthStage tries only wholeFeeding() and bytewiseFeeding(1) for each case. MarkerAndCountInTheStringsOfTwoCodes tries whole and a single randomFeeding(3, 2, 1, 3). CorpusArchive keeps its own list of whole, bytewiseFeeding(21) and randomFeeding(5, 700, 21, 4096). The run-length, LZW and adaptive-fast test files each define their own feedings() or inline vector too. The run-length corpus test skips "room 1" and "bytewise room 1" by string comparison because they are too slow. Nothing ties these lists together, so how well a stage is covered depends on who wrote which test.

The cause is simple: there is no shared place for the table. I'm adding tests/support/feeding_table.h beside expander_harness.h. It offers test::forEachFeeding, which calls a callback with a feeding's name and the Feeding, and test::forCasesAndFeedings, which runs a case list against every feeding. Both take a test::MemberSize. Small is for short hand-built streams, where the exhaustive, slow feedings such as one byte of room are cheap. Large is for corpus members and the adaptive-fast full-table stream, where those feedings add time and catch nothing new. With the size tier, no caller has to skip feedings by name any more.

I could have moved one of the existing feedings() functions into the harness and kept the per-file loops. But the loops all repeat the same SCOPED_TRACE boilerplate, and the corpus test's skip-by-name would stay. A callback helper can own the trace, so each test body only says what it checks. For that to work, the helper must add the feeding name, and for the case variant the case name, to the trace itself. The test bodies will drop those labels from their own SCOPED_TRACE calls. In CorpusArchive only the member name remains.

One edge case is CorpusArchive's layout-switch check. The comment there says one packed byte per call holds at most one switch, so the counts toShared == 2 and toFlagged == 1 for LONG.TXT only mean something under a one-byte-per-call feeding. Today that check matches the name "bytewise", which was bytewiseFeeding(21). Under the shared table the check has to match the Large tier's bytewise feeding with 21 bytes of room by its exact name, "bytewise room 21". So the table's naming must stay stable, or that assertion silently stops running. The case lambda in RunLengthStage takes const Case&, so it needs the local case struct to be named Case. It also captures nothing, since it only uses expand and the case. MarkerAndCountInTheStringsOfTwoCodes and CorpusArchive capture by reference for items, expected, member and the counters.

The other files change the same way. The run-length, LZW and adaptive-fast suites drop their local lists and call the helpers with the matching tier: Small for hand-built cases and PrefixLoopEndsTheMember, Large for the corpus and full-table tests. PrefixLoopEndsTheMember resets the block inside the callback before each expansion, and that reset has to stay inside so each feeding starts clean.

The tests should still assert, for every feeding in the tier, that the run finishes and the output equals the expected bytes. In CorpusArchive the switch counts must still be checked for LONG.TXT under the bytewise feeding. I should confirm that this branch is actually reached, because a mismatched name would skip it without any failure. Failure messages should name both the feeding and the case or member, so a regression in one feeding is easy to find.